The faulted-run property test builds its own strace command line and sends the trace to /dev/null, so when a fault injection breaks a case there is no trace to inspect. It should use the same strace setup as the other tracing tests, so its traces are kept and the two never drift apart.

FaultedRun currently sets options.wrapper to a hand-written strace invocation: -f, -o /dev/null, -P path, a trace= filter on calls, and an inject= rule with action and when. The other tests trace through shared helpers in strace.h. Those helpers add -y, -xx, -s 4096 and -o TRACE_PATH. DeviceTest::spawn now opens the per-run trace file on descriptor 3 only when TRACE_PATH appears in the command. So this test's trace is thrown away, and its flags can drift from the parser's expectations. Rather than patching TRACE_PATH into the local vector, I'll include strace.h and call inject(calls, action, path, when). That keeps a single place that knows strace's flags.

There are edge cases. inject only adds -P for a non-empty path and only adds :when= when when is above zero. The old code always emitted both. Here when is probably always positive, but I should check how it is drawn. The test should still assert that the status is 0, or 128+9 when killing. It should also check that a trace file now appears for the run.